Deploys can silently upload directories outside the project: a build context or a local additional context may point above the project directory. Such additional contexts are also missing from the plan and from the upload progress size. Users should see them listed and be warned.

Today Bundle::size counts the compose document, each context's archive and the secret values. Its comment states that additional contexts are not counted, yet local additional contexts are packed and sent with their build context. The plan printer lists only build contexts, so a context directory such as one reached through "..", possibly holding files never meant to be sent, goes unmentioned. I am declaring two helpers in the bundle header. One renders a directory relative to the project for display, falling back to the directory itself when no relative form exists. The other decides lexically whether a directory is the project or lies below it. I am keeping the check lexical, with both paths normalised, rather than resolving symlinks. That way it behaves the same whether or not the paths exist.

Edge cases: the project directory itself counts as inside, since the relative path "." is non-empty and does not start with "..". A path whose first component is ".." counts as outside. When the lexical relative path comes out empty, the directory counts as outside and displayPath shows it unchanged. The deploy command needs a warning for each outside context and a plan line for each local additional context. The size comment must change, and size must add the archives. Tests should pin down insideProject for ".", "sub", "../x" and unrelated paths, and check that size includes additional archives.